When a project or workspace opens, the file dialogs used for project work (Insert Files, New File, Open File) still start wherever they were last used, often far from the project. The Load File dialog offers the last chosen S-record file rather than the active project's load file for the current configuration. Dialogs should start in the project, and Load File should offer the active project's target.

Today projectChanged only updates the caption name and the project directories and refreshes the manager and the menus. It never moves the dialogs' starting folder. FrameWindow::selectLoadFile always opens at dirs_.load_file_dir with load_file_, so it offers whatever was picked last. That can be another project's file or the other configuration's. I'll have projectChanged move the dialog folder to the project's dir, or to the workspace dir when no project is open. I'll do this only when that root differs from the one I last set, and only if it isn't empty. That way, switching configuration or refreshing doesn't throw away a folder the user browsed to inside the same project. That needs a remembered dialog_root_ member.

For Load File, the frame can't know project layout, so I'll hand it a callback. The callback given to setLoadFileOffer returns the joined path of p.target_file(p.active()) when a project is open. It returns an empty string otherwise, which keeps the old behaviour. The test should check four dialogs starting in the project. It should also check the offered file following Debug, then Final, then a switch of the active project. The PrintTo helper moves to the shared test header so those vectors print.